The test sources have drifted from the project's house formatting style. Namespace-closing comments use a single space before the `//`. Braced initializers such as `QStringList{...}` have no space before the brace. Some one-line lambdas run far past the column limit. Include lines are not sorted.

Running the formatter over the tests therefore produces noisy churn, and real changes get buried in whitespace diffs. I want the test files, starting with the ListBox test, brought into line with the formatter's output. Behaviour and assertions must stay exactly as they are, so later reviews only show meaningful edits.

The ListBox test file currently closes its anonymous namespace with `} // namespace`, using one space before the comment. The style the formatter enforces wants two spaces there. The braced list initializers inside QCOMPARE calls are written as `QStringList{...}`, but the configured style puts a space before the brace of a braced initializer. Two lambdas in the cell-editing test are assigned to `CellGotFocus` and `CellTextChange` on single lines. These lines are long enough to exceed the column limit the formatter wraps at, so it breaks each lambda body onto its own indented lines.

The cleanest way to do this is to run the formatter rather than hand-edit. Hand edits would likely miss cases or disagree with the tool on the next run. The same pass touches the other test files. The colour-list and preferences tests get their includes reordered so that "ScriptedDialogs.h" comes before "TestEnvironment.h". Long QStringLiteral arguments get split, compact setters get expanded into full bodies, and `QList<Screen> list{...}` becomes `list {...}`. I'm keeping this file consistent with those so the whole test directory is formatter-clean in one step.

The edge cases are about not changing meaning. The extra parentheses around `(QStringList {...})` inside QCOMPARE must stay. They protect the commas in the initializer from the macro's argument splitting, and the formatter only adds a space, which is harmless. Splitting the lambdas moves only whitespace. Their captures, parameters and the `events <<` bodies are untouched, and the unnamed second parameter in `CellTextChange` stays unnamed. The `CellLostFocus` lambda is already multi-line and keeps its `QVERIFY(!list.ActiveCell())` check.

Nothing outside formatting has to change. The reordered includes in the other tests are probably independent of each other's contents, but I should confirm that "ScriptedDialogs.h" doesn't rely on something from "TestEnvironment.h" being included first. If it does, the reordering would break the build, and I would need to make that header self-contained rather than fight the formatter.

For verification, the existing suites are the test. Every QCOMPARE expectation should stay textually identical apart from spacing. That covers the expanded row order, the last-index sequence, the collapse event order and the focus/text/lost event list, which should stay at four entries. The suites should build and pass unchanged. Re-running the formatter afterwards should produce no further edits, which is the real check that this cleanup has stuck.